When a recording is being watched, the window gives no sign that it is a replay, and there is no indication of how far the playback has gone. The window should mark a watched recording with "REPLAY" plus the current frame and the total frame count. The help overlay should appear in the chosen language and say how to switch languages.

Today SdlPresenter::Show copies frame_ into composed_ only when help, a notice or a standing line needs drawing, and it draws the help with just the action keys. To show a replay mark, the presenter needs to keep the playback frame and total, and Show needs to compose whenever frames is non-zero. A zero total already means "no recording", since that is the default PlaybackPosition a played game reports, so replayFrames_ > 0 can be the switch and no separate flag is needed. The mark goes first, under the frame rate, and the standing line, help and notice are drawn over it. ShowReplayMark returns early when neither value has changed. It is probably called every loop, and re-presenting an unchanged picture is wasted work. It calls Show only when something moves.

The help now takes the presenter's texts_ and languages_. These default to the original language until SetLanguage is called, so texts_ is never null. The caller that reads the session's Playback() and passes it on still needs a look. A test should check three things: a zero total draws no mark, a repeated identical position does not re-present, and the mark updates when the frame advances.